Background work still runs on threads of its own instead of Qt's shared thread pool. Each search runner keeps a dedicated thread alive for its whole life, mostly idle, guarded by hand-written locking. A new search has to wait for the cancelled one to stop before it can begin. The record set's row reading also bypasses the pool. I want this work moved onto the shared pool, with behaviour unchanged. Typing must never wait, only the newest search may be answered, stale answers must be dropped, and the first row must still show before the rest are read.

Today the SearchRunner constructor starts a std::thread running work(). That function reads the sources, builds the TextSearch, stores it under m_mutex and queues ready(). It then loops on m_wake until m_hasWanted or m_stopping is set. search() writes m_wanted under the lock, bumps the atomic m_serial, raises m_cancel and wakes the thread. The destructor sets m_stopping, cancels and joins. index() has to lock because the worker writes m_index. Because one thread does everything, a new search only starts once the old one notices its cancel flag and returns. All of this is machinery that QtConcurrent already provides.

My plan is to build the index with QtConcurrent::run and watch it with a QFutureWatcher. When the watcher finishes on the screen thread, it sets m_index, emits ready() and starts any search asked for in the meantime. Only the latest such text is kept. Since m_index is then written only on the screen thread, index() can be a plain inline read, and m_serial can be a plain counter. Each search becomes its own task. It captures the index shared_ptr, its serial and a cancel flag of its own, so the next search can run beside a cancelled one over the same unchanging text. A single shared flag would not work, because resetting it for a new search would un-cancel the old one. Answers still go through a queued post that drops any whose serial is no longer the newest. Finished futures are pruned from m_searches on each start.

Edge cases: a search may be asked for before the text is made. The runner may also be destroyed mid-search. Tasks capture this to post, so the destructor cancels the newest search and waits on every remaining search and on the making. I am also disabling copy and move on the class. Alongside this, RecordSet swaps std::async and std::promise for a QPromise task. That task adds the first row as result 0 and the whole read as result 1, or only the whole read when no row came, and an m_readingOn flag marks that result 1 is still to be taken.

Tests should pin down four things: a search asked for before ready() is answered afterwards, rapid searches answer only the last, destroying the runner during a search is clean, and record reads work both with and without a first row.